When a message arrives with an enormous address header, such as tens of thousands of recipients in To or Cc, reading its addresses parses the whole value. That costs time and memory for no benefit. Only the first part of such a header is needed, and every address taken from it should stay whole.

Right now AddressesOf takes the raw header value from g_mime_object_get_header and hands the whole of it to internet_address_list_parse, however long it is. A hostile or broken message can therefore make us parse a huge list. I'll cap the input at kAddressHeaderLimit bytes, which is 32 KiB, declared next to AddressesOf in its header, where the comment gets updated too. I copy at most limit + 1 bytes with qstrnlen so an overlong value can be detected. If the copy is longer than the limit, I cut it back to the last comma so no address is split. That is better than cutting at the raw byte count, which would hand the parser a truncated address.

There are edge cases. A long value with no comma at all becomes empty, because lastIndexOf gives −1 and std::max clamps it to 0, so nothing is returned. A comma inside a quoted display name could give an odd cut, but the parser should tolerate that. Values at or under the limit stay byte-for-byte the same. Tests should check three things: a header just under the limit parses in full, an oversized one returns only complete leading addresses, and a comma-less oversized value yields none.